The poller works out its line counts, time-outs and refused frames by kind, by parsing the device's log text. Any change in wording can silently stop or skew the counts, and nothing says whether the line is actually up or down. Each history record is also written to the database inside the device callback, so a slow save holds up polling. I want each time-out and frame error counted once, as it happens, with the outputs told. I want a clear line up/down decision that outputs hear about when it changes. History saving should not stall the poll loop, and save trouble should still be logged.

Today `PollController::OnLog` runs every device log line through `CountLineLog` and pushes `line_` to the sink whenever that returns true. The counts depend on strings like "SMDSPDevice:Timeout" and "PMBusProtocol:FrameError <n> <kind>" keeping their exact form. `OnHistory` builds a row, calls `history_->Insert` synchronously, and feeds the result to `historyTrouble_`. `Finish` then flushes that trouble log. The database work happens on the polling path.

For the counts, I'd rather hook the device's own events than keep patching the parser. I'll add `OnReplyTimeout`, `OnFrameError(kind)` and `OnReplyAccepted` overrides. Each time-out or frame error bumps `line_` by one and calls `sink_.Line`, and the `CountLineLog` call in `OnLog` goes away. Its table test goes with it. On top of that I'll keep a line watch built by `WatchLine(downAfter)`. Frame errors, accepted replies and completed rounds feed it. `CheckLine(portOpen)` calls `sink_.LineChanged` and then `sink_.Line` only when the watch's `Update` reports a change. The clock is a settable `std::function` defaulting to `LineTime::Now`, so tests can drive time. The watch is optional, so every hook checks `watch_` first.

For history, `HistoryDb` gives way to a writer that takes rows by `Push(std::move(row))` and hands back log lines through `TakeNotes`. The session probably drains it for a bounded time at exit. `LogHistoryNotes` is public so the session can pull notes between rounds. It is called after each push and from `Finish`, and it must tolerate a null `history_`, since the stores may be absent. `historyTrouble_` is dropped and `cacheTrouble_` stays as it is. The session also changes: it builds the writer and calls `WatchLine` with the option or a default derived from the reply timeout. It seeds every frame-error kind at zero so rates work from the first report.

Tests should pin down several behaviours. A time-out adds exactly one to `timeouts` and emits one `Line`. A frame error adds one under its kind. `CheckLine` emits `LineChanged` before `Line`, and emits neither when nothing changed or no watch is set. With a null history, `LogHistoryNotes` does nothing and `Finish` logs only the cache trouble.